The latest-events list now reads the store off the main thread, but its benchmark still assumes the read happens at once. The load timing stops before any rows exist, and the first-frame timing stops at the first swapped frame, which can be an empty list. Both numbers now flatter the screen. The benchmark should time the load from asking for it until the rows are in place, and report how long the main thread was busy during that time. The first frame should count only when it actually draws rows, so the comparison with the plain-list baseline stays honest.

Today the load measurement wraps `setViewModel` and `setContext` on a `LatestEarthquakesModel` and reads the elapsed time right after them. That worked while setting the context ran `reload()` synchronously. Now `reload()` starts a background read and returns. `storeRead()` fires once the rows are shown, and `isLoaded()` reports whether the first read has arrived. So `latest_load_30_days` would measure only the cost of kicking off the read. Likewise, `firstFrame` sets its flag on the first `frameSwapped` after the screen is parented into the window. With the read in flight, that frame is probably the screen with no rows, so the number would drop for the wrong reason.

For the load, I connect `storeRead` to a local `QEventLoop::quit` before assigning the context, so the signal cannot slip past. I then `exec()` only if the model is not yet loaded, which guards against a read that has already finished. I use a real event loop instead of spinning `processEvents` because I also want a second figure: the main thread's processor time over the same span, taken with `threadCpuMs`. A spinning wait would fill that figure with polling. A blocking `exec()` leaves in it only the work the main thread really did: setup, receiving the read, and installing the rows. I print it as a comment line, so the existing `bench` lines keep their names and format.

For the first frame, the frame that counts is the first one swapped after the screen's list model has rows. `frameSwapped` is emitted on the render thread. Because the connection uses the window as context, the lambda runs on the main thread when that notice arrives. There I can ask `rowCount() > 0` of the model without racing the model's own updates. This is slightly generous: the rows may have landed after the frame was drawn but before its notice arrived. That is acceptable for a benchmark, and the alternative of tracking which frame rendered which model state is far heavier.

Finding the model needs a small helper that works for both screens being compared. I probably read a `listModel` property from the latest-events screen and fall back to `model` for the baseline's plain list, then cast to `QAbstractItemModel`. If neither exists, the loop would wait forever, so I print an error and exit instead. The header comment at the top changes to describe the new measures, and `<QEventLoop>` needs including.

Edge cases: the store has 20,000 events in the window, so a rowCount of zero means "not yet" rather than "empty". With an empty store, though, the first-frame wait would never end. That is fine for this fixture, but the helper should not be reused elsewhere without that in mind. The refilter and search timings call `recompute()`, which still works at once, so their measurements stay as they are. Other changes, such as the row roles moving to a shared header, the folded search, and the map model's snapshot follower, do not touch this file's logic.

When I run it, I check three things. The load time should now be clearly larger than the pre-change number, not near zero. The main-thread time should be well below the wall time, which shows the read really is off-thread. And the first-frame time for the latest screen should be taken from a frame with rows, not an empty one.